In the Output Destination dialog, pressing Enter on a directory in the list should only open that directory. It must not also press the default Okay button and close the dialog with a destination the user never chose. Enter anywhere else should still press Okay.

Form5 makes Command3 the default button, so the dialog clicks it whenever a Return key press reaches the dialog unhandled. Dir2 opens a directory when an item is activated. As I recall, Qt's item views emit activated on Return and then ignore the key event. If that holds, the event propagates to the QDialog and the Okay button fires as well. I want to stop that propagation in the directory list itself: after it opens the entry, it accepts the key event. Form2 uses the same Dir2 and a default Command3, so it probably has the same problem and gets the same fix. Dropping setDefault is not an option, because Enter on the buttons or elsewhere must still press Okay.

The test shows Form5 on the program directory and focuses Dir2. It makes row 0, the root, current and clicks Return. It then checks three things: Dir2->path() is "/", the dialog is still visible, and result() is still Rejected. Next it focuses Command3 and presses Return. The dialog must then be accepted, and destination() must be "/", the directory that was just opened.